Several Dappline source files each carry their own private copies of the same small helpers: reading a field from the HTTP request section, checking whether that field is present, and building a reply to the sync proxy that carries the incoming sync token. The copies can drift apart and make each handler harder to read. These should be shared in one place so that every handler builds its answers and reads request fields the same way.

In this file, `requestField` and `hasRequestField` sit in the anonymous namespace and look up `HTTP::MS_HTTP_REQ` by hand. `webDAVAnswer` creates a `Sync::MO_SYNC` message for `SYNCPROXYSERVICE` and copies `S_SYNC_TOKEN` from the request's `MS_SYNC` section, or sets it to an empty string if that section is missing. The upload handler and the access file repeat the same pattern. The access file also has its own `authorizationReply`. The shared MessageForm unit already has `requestField`, so I move `hasRequestField` there and add a `syncToken` and `syncAnswer` pair. Then this file includes `core/MessageForm.h`, drops its local copies, and calls `syncAnswer(request)` before it sets the sender and the `HTTP_RESP` fields.

I am not adding an answer builder that also sets the sender and the raw body. Each caller fills those differently: some set raw data, some add a realm, and the order differs, so the shared part is only the message type and the token. One edge case is a request with no `MS_SYNC` section. The token must still be written as an empty string, the same as today. `syncToken` also tolerates a null request. I need to make sure no local helper with the same name is left in the anonymous namespace, because that would make calls ambiguous. A test should check that the answer keeps the request's token, gets an empty token when the sync section is absent, and still carries the allow and allow-write flags.